Deriving the decay times from a band's energy curve is slower than it should be. EDT, T20 and T30 are each fitted by walking down the same curve from the onset, so a logarithm is taken for every sample up to three times, and each walk restarts at the onset. Long recordings with many bands make this add up. I want the three fits done together in one walk down the curve, stopping once no wanted fit needs more. The values, correlations, T30 fit details and notes, including their text and order, must come out exactly as they do now.

At present band_parameters defines a lambda, fit, and calls it for EDT (0 to -10 dB, needing 20 dB INR), T20 (-5 to -25, needing 35) and T30 (-5 to -35, needing 45). Each call first checks the INR and adds a note if it falls short. Otherwise it starts at onset and skips samples while the level, 10/ln 10 times log(remaining(i)/at_onset), is above the upper bound. It then adds (time, level) pairs to a Sums until the level drops below the lower bound, and gives up with a note if it runs past last. So the same log is worked out again for the same samples in each call, and every call walks the early part of the curve again. That repeated work is the cost I want to remove. The rest of the pipeline is being tuned for speed too.

My plan is to make each fit a small Range record: its bounds, name and INR need, pointers to the output fields, the started and ended flags, the from and to indices, and its own Sums. A single loop from onset to last works out level and t once per sample. It feeds every range that is wanted and not yet ended, using the same rule as before: a level below lower ends the range at that index; otherwise, if the range has started or the level is at or below upper, the range starts (recording from) and takes the point. I also track deepest, the lowest lower bound among the wanted ranges. Once the level falls below that, every wanted range has ended, so the loop can stop. If nothing is wanted, deepest stays 0 and the loop is skipped entirely, since every lower bound is negative.

I could instead fill a vector of levels once and keep the three scans. That costs n doubles per band and still repeats the scanning. The single pass needs no allocation and stops as early as the deepest wanted fit allows. The lambda also cannot easily be interleaved, so it gives way to an outer loop that handles the results in the fixed order EDT, T20, T30. That loop adds the INR note, the "does not reach" note, the "no decay to fit" note or the weak-correlation note just as before, so the notes keep their text and their order. Only T30's DecayFit is kept today. I pick it out by checking that g.value points at p.t30, and build the fit from g.from and g.to exactly as the lambda did.

Numerically nothing should move. The level and t expressions are the same, and each range adds the same points in the same order, so the line fits should be bit-identical. One edge case is a level that jumps straight from above upper to below lower. Before, that broke out with empty sums; now the range ends with empty sums, and l.ok should reject it in both cases. A remaining(i) of zero gives minus infinity, which is below every lower bound and ends the ranges as before. A curve that never reaches lower leaves ended false, which matches the old i > last check.

One behaviour shifts. p.t30_fit used to be assigned from the return value every time, including an empty optional on failure. Now it is assigned only on success. I need to check that p starts out with t30_fit empty, which it probably does.

For tests, the existing decay tests with closed-form tones should still pass unchanged. It would be worth pinning exact equality of edt, t20, t30, their r values, the t30_fit fields and the notes list against known inputs. That should include a low-INR case where only some ranges are wanted and a curve that stops short of -35 dB.